The editor identifies tools by their button-name strings, such as "sbCenterLine" and "sbLeatherSimulator". Drawing commands and key handling compare and dispatch on these strings, so a typo or a renamed button fails silently. Tools should be chosen and queried by a typed identity, so that such mistakes are caught when the code is compiled.

In the drawing commands, actCenterLine presses its tool by calling sbToolsClick("sbCenterLine"). Inside the '+'/'-' key handling, drawingKeyDown gives the keys to the stitch simulator's thread only when nothing is selected or when activeTool() equals "sbLeatherSimulator". After the reworked editor header, activeTool() returns a TToolId, not a string. That comparison will no longer compile. Even before that, it hard-codes knowledge that belongs with the tool. So I am moving the question onto the tool itself with tool_->showsThreadsOverSelection(). The stitch simulator's own key handler gets the same replacement, and the two checks have to agree because they split the same keys. For the command, I call chooseTool(TToolId::CenterLine) directly. Keeping the string path through sbToolsClick would still work, but it only suits scripts and window buttons that really do have names.

One edge case needs checking. showsThreadsOverSelection must be true for the leather simulator and false for every other tool, placeholders included, so that behaviour stays the same. A test should pin down three cases: with a selection and a non-simulator tool, '+' changes the template opacity; with the simulator active, '+' reaches the thread; and actCenterLine is refused in mandala mode.